The same six short test URL templates (observation, zone forecast, satellite, station, zone, alerts) are built by hand against a base address in more than one test harness. The copies can drift apart. We want a single shared definition so every harness serves the same paths.

Right now `DrillRig::openLive` builds a `SourceTemplates` by hand from "http://" plus the host. It fills observation, zoneForecast, satellite, station, zone and alerts with short paths such as /obs/{station}.TXT and /zfp/{office}. The server harness's `templates()` builds the same six fields against 127.0.0.1 and its port. If someone adds a template field or renames a path in one copy, the other silently keeps the old layout. So I'm moving the construction into a `shortTemplates(base)` helper in a shared header. Both callers will include ShortTemplates.h and pass only their base URL.

Taking the base as a plain string keeps each caller in charge of scheme, host and port, as it is now. The helper must not add or strip a trailing slash, because every path already starts with "/". The paths and placeholders must stay exactly as they are, so the existing drills still hit the same routes. A small check that the helper yields the expected six strings for a given base would pin this down. Other harnesses with similar copies probably still need a look.